The move-entry tests answer the "add this word?" question with a helper that grabs whatever modal window opens next and assumes it is the yes/no question. If that question never appears, or a different window opens, the test can hang or click the wrong thing instead of failing clearly. I want tests to wait for one specific kind of modal window and answer it. If that window doesn't show up in reasonable time, the test should fail with a clear message and any stray modal should be closed so the suite still finishes. The same support should cover the end-of-game result and records windows.

Right now the fixture has a static AnswerModal that takes a function picking a button off "the next modal window". The YesOf and NoOf helpers static_cast that window to TChoiceWindow without any check, so a different modal would be treated as the question. Nothing in these helpers says what happens when the expected window never opens. In RefusesTwentyOneLetters an answerer is armed only to prove it is never called. It probably stays pending afterwards and could fire on some later modal. I need to check that in the fixture source before I delete it.

I'll replace this with a typed WhenModal<T> template in the fixture header. It polls QApplication::activeModalWidget every 10 ms and uses qobject_cast<T*>, so only a real T gets the action. After 500 tries it calls ADD_FAILURE and closes whatever modal is open, so a blocking exec returns and the test ends. I also need to confirm each target class supports qobject_cast. The poller stops and deletes itself on either path. A local Answer(bool) then wraps the choice window's YesButton and NoButton. For RefusesTwentyOneLetters, I'll drop the armed answerer and instead check, after the click, that no modal widget is active. That check is weaker than it looks: if the question did open, the click would probably block rather than reach the assertion.

Windows that follow one another need care. When a test answers the result window, it has to arm the watcher for the records window before clicking OK, because that click may open the next modal at once. TwoFruitlessSkipsEndTheGame should pin this down. It should record that both windows were seen, click through them, and then check that GameNumber has advanced and SkipCount has reset. The yes and no tests keep their score and dictionary expectations unchanged.